The list command currently includes every file it finds. Users want to limit the listing to names matching a glob such as '*.flac', given with --match, or to all audio formats with --audio. This lets them build playlists or pages of just the tracks they care about.

ListRequest is built as an aggregate. Today it holds the format, a boolean, a factory that makes a TagLibTrackReader, and a callback for refused paths. I am adding a field for name patterns at the end, so the list command can pass options.namePatterns through to generateList. Parsing happens in the command-line code: it rejects an empty glob or one containing '/', and --audio adds a "*.<suffix>" pattern for each entry in audioSuffixes(). I could filter in the caller after listing, but it is probably better to filter during the search itself, inside generateList, so that files that are skipped are never read by the track reader.

In these tests the braced initialisers have to gain a trailing {} for the new member. That gives an empty pattern list, which should mean "no filter", so the current expectations stay the same. I am spelling out the initialiser in full rather than relying on default member initialisation, which keeps it explicit. I still need to add tests that pin down matching, the empty list meaning everything, and the rejection of bad globs.